An endless or very large HTTP body is only cut off at the body cap when the thread that started the transfer gets round to reading it. If that thread (usually the main one) is busy, Qt keeps reading from the socket and the data piles up in its buffer. Asking Qt for a small read-ahead does not prevent this under load. Reading must keep pace with the network, whatever the owning thread is doing, so a hostile server cannot push memory far past the cap. Results, cookies, credentials and time-outs must behave as they do today.

Today HttpTransfer opens the reply on the scheduler's shared manager, or on its own manager when a credential is given. It connects readyRead and finished to its own receive and finished slots, so those run on the transfer's thread. receive feeds readAll into a ContentDecoder with maximumBodyBytes as the limit. finished maps errors, finishes decoding, stores cookies into the jar and completes. The only brake on Qt's side is setReadBufferSize(readBufferBytes). That setting reaches Qt's own network thread as a queued message after the request. On a loaded machine Qt may already have read megabytes by then, and with the owning thread stalled nothing drains them. The cap is enforced too late to bound memory.

My plan is to move the reading itself onto a thread that does nothing else. The scheduler gets a network thread, and its QNetworkAccessManagers are created and moved there before any use, so every object Qt makes for them belongs to that thread. A private Reader class, adopted by the scheduler onto that thread, takes over what receive and finished do now. It owns the credential manager and its authenticationRequired handler, still offering the credential only once, and it also owns the decoder and the body. Reader::start is invoked with a queued call so the reply, and any manager the reader makes for itself, are created on the network thread. The reader also tracks the largest bytesAvailable it sees. When it stops at the cap it logs the body size and that peak through a debug line, so the real cost of a fast server can be observed.

Results cross back as a single Outcome: the Result plus the Set-Cookie list. The reader collects the cookies but does not store them, because the jar belongs to the transfer's thread. arrive then stores them when the jar is set and completes. The queued call goes to the scheduler, which lives on the transfer's thread, and captures a QPointer to the owner. It only dereferences that pointer there, so a transfer deleted in the meantime is skipped, and one already done is ignored through m_isDone. I don't just lower the buffer size or call readAll more often, because that leaves the reading behind the busy queue.

Teardown needs care. abort no longer touches a reply. It asks the scheduler to dispose of the reader, whose destructor aborts and deletes the reply on the network thread. dispose uses a queued call instead of deleteLater so that what this thread wrote into the reader is ordered before the deletion there. If the scheduler is already gone, its destructor has already deleted every adopted reader with a blocking call and then stopped the thread, and the managers go when the thread finishes. So abort only needs a null check. The deadline timer stays on the transfer's thread. The transfer-side fail can no longer read the status from a reply, so a deadline failure carries none. Failures detected in the reader still carry the status.

The header needs Reader and Outcome forward-declared and a raw m_reader pointer in place of the reply, manager, decoder and body members. Its class comment should say the reply is read on the scheduler's network thread. The scheduler needs adopt, dispose, the thread and a destructor. I should check that PostedCall in threadhandoff accepts move-only captures, since the Outcome is moved in. Whether complete already disposes of the reader on every path, including the deadline, still needs a look.

The test should stream an endless body while the main thread sleeps, first for a session and then for an icon search that goes on to favicon.ico. It should capture the network debug output, require that the session fails with a connection error and that the icon still arrives, and parse the logged line. The body must stay at most the cap, and the peak waiting in Qt's buffer must stay below it. Counting bytes the server streamed is unreliable, because Qt may read on after the cut without holding the data.